The shared test helpers for the records and jobs tests have grown wordier than they need to be. Temporary vectors get copied, a progress sink carries a cancel option, and comments restate the code. The wish is to make this helper header shorter and easier to read, in step with the tidying of the neighbouring test files. Every test must still see exactly the same behaviour: the same parsed case lines, the same recorded progress reports, and the same big files on disk. Nothing any test relies on may be lost.

This header gives the tests several helpers: case_lines, which splits the lines of the case files at the "¦" separator and decodes C-style escapes; kind_letter; ImportedDump and OpenedDump; RecordingSink; no_part_files; and write_big_file. They all work. The aim is to make them more compact without changing what they return or write. The other test files are being tightened in the same way, and the tuple-save checks are moving into the writers' failure test. That test uses RecordingSink only to record reports and never to cancel.

In case_lines, each line builds a local fields vector that is then pushed into out, which is an extra copy. I will emplace a one-element row into out up front and append straight to out.back().back(). When the two-byte separator matches, I need to skip its second byte and start a new field. I can fold the skip into the condition as "&& ++i". Since i is unsigned and at least 0 before the increment, ++i is never zero, so the condition still depends only on the compare and the skip always happens. Blank lines and lines starting with '#' are still skipped before anything is emplaced, so no empty row leaks into the result. The escape branch is untouched. A line with a trailing separator still ends with an empty last field, as it does now.

RecordingSink has a cancel_at member that makes the report callback answer 0 from a given report on. The cancellation cases in the writer tests go through their own cancel sink, and the moved tuple-save check only reads reports. So cancel_at probably has no users, but I still need to grep the other test files before dropping it. Without it, the callback can be a captureless lambda turned into a function pointer with unary +. It returns 1 and pushes the same "done/total/count label" string as before. I will keep the ProgressSink layout of {callback, this, 0} as it is.

In write_big_file, I can move writing the head into the loop's init clause. The order of the output stays head, then filler in 1 MiB blocks with a short last block, then tail. OpenedDump's path and bytes can share one declaration. Since path is initialised from dir, dir must still be declared before it, and it is. With cancel_at and the static member function gone, the header still needs <cstdint> for its own sake. It still uses std::uint64_t in write_big_file and in the lambda's parameters, though. That type probably reaches this header through the project headers it includes, which I need to check before removing the include, or the build may break on a stricter toolchain.

The comments need the same trimming. The kind_letter comment should describe only the letter, since the function returns no text. The RecordingSink comment should state the report format instead of the cancel rule. The OpenedDump comment keeps the Windows note about closing the handle before rewriting the dump, because that reason is not obvious from the code.

No new test is needed, because the existing tests pin this down. Every case-file test that compares parsed fields would catch a wrong split or a lost separator byte. The tuple-save check compares recorder.reports against exactly one "0/<length>/0 SQL-Rohtupel speichern" entry. The big-file tests depend on the exact byte count of head, filler and tail. If all of them stay green and the cancel_at search comes up empty, the change is behaviour-neutral.